When a scanned-page document is saved as a low-resolution copy, pages without a printed number come out at the wrong size. The page size is worked out from the first picture as if it were always 300 dpi, but the copy's pictures are 200 dpi. Such a page should keep its size in the copy.

For a scanned page with no printed number, LoadPage sizes the page from the first picture's pixel width and height. It converts pixels with kPageUnitsPerInch over DibPicture::kEngineDpi and clamps the result to UINT16_MAX. That fixed divisor is the bug. A reduced copy has fewer pixels for the same paper, so its page shrinks to two thirds. I could special-case the low-resolution document type, but the picture itself is the right source of truth. So the conversion should take the resolution that each picture's header states, using separate dpi values for x and y.

This depends on the header actually carrying the resolution. Decoding a coded picture has to copy the resolution fields from the source. The DPI accessors have to fall back to 300 when a header states nothing believable, so that existing files and headers that store a bare 300 keep today's sizes. A test should save a low-resolution copy, check that the copy's picture reports 200 dpi, and check that its page size stays within one unit of the original's.